Extracting an archive with many folders is slower than it should be on the POSIX side. Only the folder of the last entry is kept open. As soon as an entry lands in any other folder, even a sibling or a subfolder of the current one, the whole path is walked again from the extraction root, one directory open per level. Deep trees pay that cost over and over. Moving to a folder that shares a prefix with the current one should cost about one open, whatever the depth. Every file must still land exactly where its path says, and paths must still be walked without following links.

Right now `open_parent` checks one cached entry, `parent_cache`, which holds the root fd, a malloc'd copy of the relative folder path and one open fd. On a hit it returns that fd. On any miss it calls `forget_parent` and then `open_below`. That function dups the root and walks every component with `openat` and `directory_flags` (which include `O_NOFOLLOW` and `O_DIRECTORY`), closing each level behind it. So a folder 200 levels down costs 200 opens every time the extraction comes back to it. A sibling of the current folder costs the same, even though everything above it was open a moment ago.

The cure is to keep the chain of open levels rather than only the leaf. For a new folder, I count how many of the kept levels are a prefix of it. A kept level counts only if its recorded end falls on a `/` boundary, or on the end of the new path, and the bytes up to it match. I then close everything below that prefix and open only the remaining components from the deepest shared fd. If the new folder is itself one of the kept levels (going back up to a parent), I return that level's fd with no open. I can't climb with "..", so keeping the ancestors open is the only way to reach a sibling without starting again at the root. The walk still goes one name at a time with the same flags, so no link is followed.

The number of fds has to be bounded, because an archive can nest far deeper than is reasonable to keep open. I'll cap the kept levels at `most_levels`. Past the cap, each intermediate fd is transient and closed once the next one is open. The final one is parked in `deep_fd` so that more files in that same deep folder still hit. Returning to that exact deep folder compares the full stored path. Any other move closes `deep_fd` along with the levels being dropped. That includes stepping up to a kept ancestor, so a stale deep fd never outlives its path.

I'll store the path in a fixed `PATH_MAX` buffer instead of malloc'ing it. That removes the `ENOMEM` branch, and a folder path that doesn't fit is rejected with `ENAMETOOLONG`. The same error goes out for any component longer than `NAME_MAX`, and a transient fd is closed on that path. Errors are now set with `set_error_from_errno` inside the walk, so `open_parent` becomes a plain call. If an `openat` fails halfway, the levels already opened stay valid prefixes of the stored path, so the next lookup can still reuse them. A change of root fd drops everything, and `forget_directory` keeps its meaning through `forget_levels`.

The offset arithmetic needs care. Each level records the byte offset where its component ends, and the next component starts one past that. The loop runs while `start <= length`, so the last component, with no trailing slash, is included. `count_shared_levels` must reject a kept level whose end is past the new length, or one that stops in the middle of a name (so `d` does not match `dd`).

The test should mix a file at the root with folders well past the kept depth: 200 levels of `d`. It should leave a deep folder and enter it again, go into a subfolder of it, branch off a quarter of the way down at level 50, drop back to a shallow `d/five` that shares the first component, and then go deep again. It then checks that every file has its own contents at its own path. That covers the prefix match, the transient walk, reuse of `deep_fd`, and the closing of `deep_fd` when the extraction leaves it.